The places tool can only look up a place through its own sources. The map view already knows how to geocode an address, but the tool cannot borrow that search. I want the tool to be able to ask the map for a place and get back a candidate with its coordinates, marked as coming from the online geocoder. It must wait only a bounded time. It must treat a 0, 0 reply as "nothing found". It must refuse a second search started while one is still waiting. A late reply to a search it gave up on must never be taken as the answer to the next one.

Today the map widget, TWebOSMaps, resolves addresses through an IGeocodage it is given with FixeGeocodage. Nothing lets the places tool put a question to the map and wait for its answer. The map's answer probably arrives as a callback rather than a return value, so the tool needs a small adapter. It sends the address, waits up to a given delay, and turns the reply into a list of geoloc::TCandidatAdresse tagged with a Provenance. I plan to call it TRechercheCarte and build it with the map, the provenance and the wait time.

Waiting for a callback probably means spinning an event loop. That opens two traps. First, while the loop spins, some other code path, here simulated by the geocoder itself, can start another search. If that nested search shares the pending state, it steals or corrupts the first answer. So a search asked while another waits is refused with an empty result, and the outer one still gets its reply. Second, a search that times out can still receive its answer later. If the adapter simply keeps "the last answer", the next search would return Mayence for "Nullepart". Each request needs its own identity, and replies that don't match the current one are dropped. Calling the geocoder directly instead of the map would avoid both traps, but it would bypass whatever the map does with its own answer, and the tool would no longer see what the map sees.

The map reports "not found" as 0, 0. The adapter must turn that into an empty list, not a candidate at Null Island. EnAttente() should read false once a search has finished, so callers and tests can check that no request is left dangling.

The test uses a fake geocoder that knows only "Mayence". It checks one candidate with latitude 49.99 after a 2000 wait. It checks an empty result for an unknown address. It starts a nested search from inside the geocoder call and expects that search to come back empty while the outer one still gets its single candidate. Finally, with a zero wait, a search is abandoned, and the next search for an unknown address must come back empty rather than inheriting the stale reply.